Today a test can only make the simulated controller fault at once, through zsim_trigger_fault. That makes it hard to check how a client reacts to a fault in the middle of a motion. Tests need to schedule a fault to fall after a given span of simulated time or after a given number of the arm's motion cycles. It should fall at the same point of a motion on every run in manual time, and a fault that comes due while the arm rests should still land when the controller is next looked at.

Right now an arm's cycle loop in `step` only looks at whether the arm is active and then works on the queue front. Nothing in it can stop the arm at a planned moment, and `catch_up` just runs due cycles up to LONG_MAX. The arm is going to carry a schedule of pending faults, so the motion code has to consult it in two places. The first is at the start of every cycle. There I pass the cycle's simulated time (`sim_now()` when running instant, otherwise `a.next_cycle`) and say that a cycle of motion is about to run, so that cycle counts tick only while the arm moves. The second is in `catch_up` once the arm is at rest, passing `sim_now()` and no cycle. That way a time-based fault due during rest falls on the next call that looks at the controller.

A due fault goes through `motion::fail`, which already stops the arm and reports the error the way an immediate trigger does, so I reuse it rather than inventing a second stop path. In `step` I re-check `active` after firing because the fault may have stopped the arm. I skip firing entirely when the schedule is empty, to keep the hot path cheap. The probe layer also needs the simulated clock to compute absolute due times, so I expose `now()`. Tests should pin down a fault at zero cycles stopping the arm before it moves, identical stop points across manual-time runs, and a time fault firing on the next look while the arm is at rest.